After a correct password, the advanced-settings window is opened by its own inline copy of the "raise the shown window or load a fresh one" logic. Every opening path should follow one shared rule, so that one window never ends up with two copies.

In Set_Value, the password-accepted branch discards the password panel and sets currentPanel and advancedPanelOpen to PANEL_3. It then checks st.panelAdvanced by hand. If that panel is visible and its id is PANEL_3, it displays it again. Otherwise it discards a matching hidden start-up copy, loads a fresh one and displays it. In both cases it makes the panel active. The other file already does the same thing through raiseIfShown and loadFresh, but those sit in an anonymous namespace, so this file cannot use them. That is why the logic was duplicated here.

I am folding both helpers into a single public function, declared in the header. It takes the handle by reference, the panel id, and a flag for making the panel active. Exposing the two old helpers would still leave each caller to repeat the display-and-activate steps. Here I pass true, which keeps the current focus behaviour. The function returns true only when it loads a fresh copy. Read_Variables_3 still runs either way, as it does now, so this call site ignores the return value.

The Get_Buttons callers must flip their checks. raiseIfShown returned true when it raised an existing window, and the new return value means the opposite.

The edge cases:
- A visible copy is raised without reloading.
- A hidden copy with the matching id is discarded before the reload.
- A handle that refers to a different panel id is simply replaced.

A test should open the advanced panel twice and check that only one copy exists and that it is active. It should also check that the hidden start-up copy is gone after the first open.